Error messages in the runner cache commands (save, restore, list) are still built with the fmt library. Several other command sources have the same kind of call. The rest of the CLI formats its messages the Go way so they match the Go tool they mirror. Keeping fmt for these few messages means carrying an extra dependency, and it mixes two formatting conventions in one code base. These messages should be produced through the CLI's own Go-style formatting. The text users see should not change.

Right now this file includes fmt/format.h and uses fmt::format with brace placeholders in five places. Three are in cacheSave: the failed-status message, the incomplete-archive message and the "answered before the whole archive was sent" message. One is the non-2xx message in cacheRestore, and one is checkTime, which reports a time that is not RFC 3339. Every argument is a string: the key, statusText(), the trimmed body, the packed error's text, the field name and a goQuote'd time. So each {} maps directly to %s.

I'll switch these calls to goSprintf and drop the fmt include. The file already relies on the CLI's Go-compatible helpers like goQuote, so this keeps its formatting in one style. I could keep fmt and simply stop adding new uses of it, but then the dependency stays for a handful of strings. In this file the include probably comes in through an existing header. That still needs a check, because other sources in this same change add an explicit go_printf.hpp include. If the include is missing, I'll add it.

The change is not limited to this file. The vm command, the release-asset download, the file request body, and the tar packer and extractor all have matching calls. The release asset passes byte counts, so it needs %d, not %s. goSprintf must accept string_view and integer arguments. After the edits, nothing should include fmt/format.h, and the build can then drop the library. Tests should pin the exact message text, such as "restore <key>: <status> <body>" and the parsing-time message with the quoted value, so the output stays byte-for-byte the same.